When a cursor tool, or any other panel overlay, moves without a full repaint, it has to gather the rectangles it covered before the move and hand them to the panel. If it forgets, or if a window paint happened in between, the old position can stay on screen as a stale trace. The panel should track for itself what each overlay last showed in the window. An overlay that moved should only need to say so, and the old and new areas should then be refreshed from the kept picture.

Today OverlayChanged takes the overlay and a `before` vector. TCursorTool builds that vector by calling OverlayRects() before CalcScreenPositions in SetXValue, SetYValue and the mouse-move handler, then passes it through ShowMoved. The panel keeps only a plain vector of IPanelOverlay pointers, and DrawOverlays(canvas) just draws them. So "before" means whatever the overlay thinks it covered just before this move. That is not necessarily what the window actually shows. If the overlay changed without telling the panel, or moved twice between paints, the caller's rectangles and the screen disagree, and every caller has to repeat the snapshot-then-move dance.

I will put the knowledge in the panel. FOverlays becomes a vector of entries, each holding the overlay pointer and a `Shown` vector. DrawOverlays gets a `window` flag: the window paint records each overlay's rectangles as it draws, and bitmap or print drawing does not, since those pictures are not on screen. OverlayChanged(overlay) then invalidates the recorded `Shown` rectangles plus the overlay's current ones. When there is no clean kept picture, it still falls back to painting the whole panel. I prefer this to keeping the parameter and merging it in, because the recorded rectangles are the only truth about the screen.

RemoveOverlay may be called from the overlay's destructor, so it must not query the overlay. I will say so in its comment. If the removed overlay's shown area still needs refreshing, that has to come from the stored `Shown`, not from the overlay. The cursor tool drops its OverlayRects snapshots and ShowMoved loses its argument. Its comment should no longer claim the overlay "appeared". A test should move a cursor twice between paints and check that the first position's pixels are restored. It should also check that drawing to a bitmap leaves `Shown` untouched.